When the game's data folder, user folder or a file name contains non-ASCII letters, files such as tracks, traces, replays, sounds, music and fonts fail to be found or opened. This happens on systems where a narrow string path is not read as UTF-8. Paths should work whatever letters they contain, so players with accented or non-Latin folder names can run the game.

In SetRaceRun the track check hands the std::string from WorldPath straight to std::filesystem::is_regular_file. The trace is opened with std::fopen on tracePath.c_str(). Both rely on the platform reading a narrow string in its own encoding. Where that encoding is not UTF-8, any non-ASCII letter in the path is mangled, so the track looks missing or the trace cannot be created. The same pattern runs through the path helpers, world reading, sounds, fonts, pictures, input scripts and music loading. The music case is different: xmp_load_module opens the file itself, so I read the bytes in the game and pass them to xmp_load_module_from_memory.

I add helpers in engine/files.h: PathOf turns a UTF-8 string into a filesystem path, and OpenFile opens a FILE* the same way. I use them at every file system call instead of patching the encoding case by case. Paths stay std::string everywhere else, so the error messages do not change. WithSlash also has to accept the preferred separator, so it does not add a second slash after a backslash. A test should give a track name and a trace path with non-ASCII letters and check that the track is found and the trace file gets written.